Several print dialogs repeat the same setup code: the wnioski print, the unit budget print and the forecast-of-execution print. Each one builds its own "Formatka wydruku (opis)" label with the format list and its own hidden "w groszach" checkbox. Each reads the pzB/pzM standard-task prefixes from CONF with its own query, and each decides on its own whether to show the "Części budżetu" group for a kind-M local government. This should be defined once and shared, so the dialogs cannot drift apart. What the user sees and gets must not change.

In TfrmWnioskiDruk the constructor fills FPrefixStdB and FPrefixStdM with two literal queries against CONF, one with KOD='pzB' and one with KOD='pzM'. It then hides grpCB unless dmMain::TypJST is "M". stronaFormatki adds the caption label, creates ExDBGrid1 as a QListWidget, and creates cbGrosze already hidden. The budget print and the forecast print do nearly the same things. The budget print reads its prefixes through a bound :KOD parameter, in the order pzM then pzB.

I'll put the shared pieces next to CzesciBudzetu and TypPG in the StopkaDruku helpers. PrefiksStd(kod) reads PARSTR through a bound parameter. ListaFormatek(strona, layout) adds the caption and the list to the layout and returns the list. WGroszach(strona) returns the hidden checkbox. I leave placing the checkbox to the caller, because the forms put it in different spots: here it comes after cbDrukKodZ, and elsewhere it sits before cbHidePosZero. The kind-M visibility rule belongs inside CzesciBudzetu, since it is part of what that group is. That lets every caller drop its own setVisible line. It only works if this dialog's grpCB comes from CzesciBudzetu. That is probably so, but I need to confirm it before removing the line here, or the group would stay visible for other JST kinds.

The budget print must keep pushing pzM first and pzB second into prefiksy_, because the code that reads it probably relies on that order. PWykDruk no longer needs its dmMain include; whether this file still needs it for other uses has to be checked. A test should check three things: grpCB is visible only when TypJST is "M", the prefixes match the CONF values for pzB and pzM, and the format page still shows the caption, the list and a hidden grosze checkbox.